A compiled playback plan's sampler shares the loaded sampled instrument with whatever supplied it. If that instrument gains zones or is unloaded while the plan plays, the plan changes under it. Each plan should keep its own fixed copy of the instrument as it was at compile time.

Right now `instrument_spec` asks the `PlanSource` for `sampled_instrument(number)` and gets back a `SharedBlueprint`, which it puts straight into the `DeviceSpec`. That blueprint belongs to the source, so the plan and the source share one sampler holding the instrument. The feeder and export sources keep instruments as they load them, and an instrument can grow or go away while a plan is still playing. I'd rather have the source hand over the plain `SampledInstrument` by const pointer and let the plan build its own `SamplerBlueprint` from a copy at compile time. The other route the code suggests, having the source copy into a new blueprint on each call, spreads the copy rule across every source. Copying in one place keeps it in the plan.

The `PlanSource` interface changes, so every override needs updating: the feeder, the export resources, and the fake, ready and studio test sources. `FeederTables` and `LoadedInstrument` should store instruments, not blueprints. nullptr still means the instrument isn't loaded. A test should cover both cases, loaded and not. When loaded, the spec, the compiled plan and `device_place` should all agree, the settings should be empty, the blueprint should hold an equal instrument, and it should stay unchanged after the source's instrument gains a zone.